Text styling across the editing views is inconsistent. Some views size fonts with a helper tied to the glyph grid, others add ad-hoc point offsets, and secondary text, selection and warning colors are picked straight from palette roles or hard-coded RGB values. The glyph split view's empty placeholder, with its "Select a glyph to edit" title and "Ctrl+Click to select multiple" hint, should use the same shared text styles and secondary-label color as the rest of the UI. That way the app looks uniform and future tweaks happen in one place.

Right now the placeholder in GlyphSplitView builds its title and hint fonts with textStyleFont(font(), TextStyle::title3) and TextStyle::caption from glyph_grid_fonts.hpp. Both secondaryLabel and the symbol pixmap take their dimmed color from QPalette::PlaceholderText directly. The grid, the glyph card, the multi-value slider and the empty-state view each do their own version of this. Some bold a title2 font by hand, one adds +8 or -1 points, and one hard-codes an orange for "Multiple". There is no single vocabulary for text styles or semantic colors, so the same role drifts between views.

I'm moving everything onto a shared view_style header in the ui layer. It provides style::font(TextStyle), which takes an optional base font, semantic styles such as sectionTitle, caption, title, largeTitle and callout, and style::secondaryLabel(palette) plus secondaryLabelRole for dimmed text. In this file, title3 becomes sectionTitle and caption stays caption, and the glyph_grid_fonts include goes. I considered keeping textStyleFont and just renaming the cases. But it lives under editing and is keyed to the widget's own font, which is why other views bypassed it. A ui-level style module lets EmptyStateView and MultiValueSlider share it too. The placeholder fonts no longer derive from the widget's font(), so any per-widget font override stops affecting them, and that is intended.

The other call sites have to move in step. These are GlyphGridView, GlyphCard (which keeps passing its base font), MultiValueSlider (which gets style::caution and a monospaced caption for its value) and EmptyStateView. Once nothing includes glyph_grid_fonts.hpp it can probably be deleted, but that still needs a check. A test should pin that the placeholder labels use the sectionTitle and caption fonts and the secondary-label foreground role.